A connection's "stop requested" state is kept in two places: an atomic flag that the full-table send polls, and the stop event that the connection's thread waits on. They can probably fall out of step, so a running get-all job may not see a stop, or may see a stale one. The stop state should have a single source of truth.

Today, RequestStop stores m_stopRequested and then sets evStop. IsStopSignalled reads only the flag, so it skips a system call on every bucket of the table send. The flag only mirrors the event, though. Anything that sets or resets evStop without going through RequestStop leaves the two disagreeing, and nothing is visible that ever clears m_stopRequested. I still need to check every place that touches evStop directly. I'll drop the flag and the RequestStop helper. WaitGetAllJob, StopConnection and the failed-write path in WriteMsg will set evStop themselves. IsStopSignalled becomes evStop && evStop->IsSet().

I'm knowingly accepting an event query per bucket in exchange for consistency. Some edge cases need care. WriteMsg keeps its null check on evStop, and IsStopSignalled returns false when there is no event. StopConnection and WaitGetAllJob dereference evStop unguarded, which the old RequestStop did not, so I need to confirm that evStop always exists on those paths. Tests should pin four things. Setting evStop makes IsStopSignalled true. Resetting the event makes it false again. A failed write marks the stream broken and signals stop. WaitGetAllJob still ends because the job sees the stop between buckets.